The Claude Desktop gateway profile id is declared as PROFILE_ID, a macro-style all-caps name. Other constants in the codebase, such as kLibraryEntryName and kMessage, use the k-prefixed style, so this one stands out and reads like a preprocessor macro. The constant should follow the same naming convention as the others, and every use in the sources and tests should follow it. The id's value, the profile file name it produces, and the library index contents must stay exactly as they are. Nothing user-visible should change.

Today the header's claude_desktop namespace defines an inline constexpr std::string_view called PROFILE_ID that holds a lower-case UUID. It has several roles: it names the profile file (library_dir plus the id plus ".json"), it is the id of our library entry, and it is the "appliedId" in the _meta.json index. apply_profile compares each index entry's id string against it to drop our old entries, then appends a fresh entry and sets appliedId. The tests use it to build expected paths and index text. The name is the only thing out of step. Nearby constants like kLibraryEntryName, kClaudeAppBundle and kMessage use the k prefix, and an all-caps identifier suggests a macro, which this is not.

I'm renaming it to kProfileId in place and leaving the value untouched. I considered keeping PROFILE_ID as a deprecated alias, but every caller is inside the project, so an alias would only keep two spellings alive. A clean rename is simpler, and the compiler will flag any use I miss, because the old name will no longer exist.

What has to change is the declaration and the header comment that reads "library_dir/PROFILE_ID.json". After that come the uses: profile_path in the locations source and apply_profile in the configure source. On the test side there are the using-declaration and the profile, index_text and FilesTable helpers in this test file, plus the Locations tests, the detection fixture and its cases, the harness test, and the other helper that builds profile_rel. While I'm in the configure source, it currently includes installer/tool_table.hpp only to reach kClaudeAppBundle and kClaudeAppBundleId through installer::. Those probably now live in agents/programs.hpp, which is also in the agents namespace. If so, I can switch the include and drop the installer:: qualification in the mac_app_target call. I need to confirm that header actually declares both names before relying on it.

For edge cases, nothing about behavior should move. The std::string conversions, the string_view comparison against entry ids, and the entry written with kLibraryEntryName all keep the same types and value. The FilesTable case that has our id twice, mixed with non-object and non-string entries, should still collapse to a single trailing entry of ours. Files written by an earlier build will carry the same UUID, so detection and re-runs will still recognize them.

The existing tests already pin this down once they use the new name. ProfileIdIsALowerCaseUuid checks the 36-character length and the dash positions. The Locations test checks that the profile path is not moved by CLAUDE_USER_DATA_DIR. The round-trip test expects our entry at index 2 after the two foreign entries. If all of these compile and pass unchanged apart from the identifier, the rename has not altered the id, the file name or the index layout.